With "Sealed (authenticated) format" ticked, choosing a cipher that cannot write sealed files gives no warning. The user only finds out later. The refusal, with its reason, should appear as soon as the user picks such a cipher or ticks the option with one already chosen. A first start should also default to sealed files.

Right now FilesPage::setSealed only greys or enables the hash combo, and the page keeps no record of whether sealed mode is on. cbbCipherChange updates the key-size label and nothing else. So nothing on the Files page checks the chosen cipher against the sealed format. I'll store the state in a sealed_ member and add a warnIfSealedRefuses helper. It asks core::sealedWriteRefusal about the current cipher and, if the answer is non-empty, shows a warning titled IDS_36 with the reason. I call it from two places. One is cbbCipherChange, but only when the sender is cbbCipher_, because the hash combo probably shares that slot and shouldn't re-trigger the warning. The other is setSealed, but only when the value actually changes, so repeated calls don't nag.

There are more changes. chkSealed_ starts ticked, and MainWindow pushes the Options choice into the Files page at creation. runBatch passes choices.sealed when decrypting too. The classic-workflow tests have to untick the option. A test should check the default tick and that both paths produce the named refusal.